The Datei menu gives no quick way back to configurations worked on recently, so users must browse the file dialog every time. Datei should list the configurations last opened or saved, remembered per user across sessions, and open one when it is picked.

Today ProgramWindows builds the editor, file commands, device and service commands and quick programming, and wires the write logs of the device commands and quick programming. Nothing records which configuration files were used, so the Datei menu cannot offer them. The header only forward-declares its collaborators and holds them in unique_ptrs. I follow that pattern: I forward-declare RecentFilesMenu, add a recentFiles_ member and a private keepRecentFiles() that the constructor calls last, after fileCommands_ and editor_ exist. It builds the menu on the editor and stores the list under start_->appDir() using RecentFiles::kFileName. Opening an entry goes through fileCommands_->openFile, so it gets the same checks as a normal open.

Recording is done by FileCommands through a new setFileUsed callback rather than by the window, so both open and save feed the list. That callback needs a look in FileCommands. Tests should show that open and save each add the path, and that picking an entry opens through openFile.